When one tag in a multi-tag CDX or MDX index has an expression that cannot be read, or gives keys its stored length cannot hold, the whole index file is marked failed, and every other tag in it becomes unusable. Only the bad tag should fail. The file's other tags should keep working. Any use of the bad tag, such as selecting it as the order, should raise its reason. Appending or writing a record should be refused before anything changes, because that tag could not be kept in step with the record.

Today ProbeStoredKey and the fit checks in the CDX and MDX ReadHeader call MarkFailed on the owning file, so one bad tag takes down all of them. I am letting each tag fail alone. It records a broken reason, drops its key and filter expressions so nothing evaluates keys for it by mistake, and raises error 2112 with that reason on any use. LoadRoot covers seeks, moves and walks. On this handler side, though, there are three places where something changes before a tag is touched. SelectOrder would clear the range and release the master's nodes before the broken tag is reached, so I check the found tag there first. AppendRecord and PutRecord would write the record and only then find that a broken tag cannot take its key.

A per-file check over the tags fits both write paths. I run it after taking the index lock and before the base write, over every open index file, skipping empty slots. Reindex uses the same check, which is why it lives on the file and not in the handler. Tests should show three things. With one broken tag, the sibling tags still seek. Selecting the broken tag raises 2112 and leaves the current order and range as they were. An append or put with a broken tag present raises 2112 and leaves the record count and the stored record unchanged.